The test sources have drifted from the project's formatting style. Some lines run well past the column limit, for example the pffinfo install-check message and the loop that puts fifty noise messages into the node database. The include block is also not in the order the formatter wants. The task is to bring this pffinfo interoperability test back in line with the formatting style, without changing what it checks. This keeps formatting checks quiet and keeps future diffs clean.

This file runs pffinfo against a store written with both Permute and None crypt methods. It is meant to fail loudly if pffinfo is missing. Two statements are too long. One is the ASSERT_TRUE that streams the "pffinfo (pff-tools) is missing" message. The other is the PutNode call inside the fifty-iteration loop, which builds a node B-tree over several pages. Also, sys/wait.h sits after the standard headers instead of first in its group. The same style sweep probably touches other files too, such as the third-party reader tests, the durability test, and the NidType enum that goes to one enumerator per line. So I'm treating this as a formatter pass, not hand edits.

I wrap the streamed message onto a continuation line starting with <<. I break the PutNode arguments after NodeId(0x8022) and align the remaining argument under the open parenthesis. I move sys/wait.h to the top of the angle-bracket group, which is the order the formatter wants. The text of the message, the loop bounds (0 to 50, index 0x10000 + i, Noise(1, 200, i)) and the assertions stay the same, so behaviour does not change. No new test is needed. The existing test should still build and pass, and running the formatter again should produce no further changes.